When a large file is opened in the viewer, the preview of its hit lines shows nothing until the whole file has been scanned. On big files that leaves the pane empty for a long time, even though the first hits are often near the start. I want the preview to show the first hit lines early and keep filling in, and when it finishes, the lines it shows must be exactly what the full scan would list. That means the same line numbers, text, marks, first-hit flags and "more" state. A file that cannot be opened should be reported as a failure, not shown as an empty preview.

Today the preview of a file's hit lines comes from a full MatchEngine scan. The file is scanned with hits collected, and then ReadHitLines turns the result into a HitLines under a HitLinesLayout. Nothing can be shown until that scan ends. I plan to add a PreviewScan in viewer/preview_scan.h. It takes the config, the query and a CancelFlag. Its Run method takes a path, a layout and a callback that receives the lines gathered so far and a done flag, and returns false when the file cannot be read.

To read by pieces, the preview has to cut the file where a unit ends, so that no match is split across a cut. The chunked scan already has NextUnitStart for exactly this. It returns the offset just after the first byte at or after a given position that closes a unit of the kind `within`, or 0 when none does before the end. It sits in an anonymous namespace, so I will move it out and declare it in the chunked scan header rather than write a second copy. The comment says what it returns but not what it is for: cutting one-byte or UTF-8 text between units.

The early report only makes sense when the unit is a line. With kWithinLine, a piece that ends on a unit boundary also ends on a line boundary, so the lines found so far are final. For other units such as sentences, a unit can span line ends. The first lines might also change once the rest is joined. So I hold the early callback back in that case and tell only the final result. The test pins this down: early reports happen if and only if the search is by line.

The test should compare the preview against the existing full path. I build a file larger than three first pieces from seeded random lines. Some lines have "alpha" twice with a sentence stop between them. Some are long 3000-byte runs ending in "\r\n", so cuts and CRLF endings both come into play. Most are filler. I set the layout cap to 300 so the "more" flag is reached. Then I compare every line's number, text, marks and firstHit, and also `more`, against ReadHitLines over the engine's result. I run it for both kWithinLine and kWithinSentence. A missing file must make Run return false.

While doing this I want to fix the UTF-16 branch of the LineOf helper in the test file. Its loop runs while `i + 1 < offset + 1`, which is just `i < offset`. So an offset that lands on the second byte of a line feed counts that line feed, and the offset is placed on the next line. A line feed's two bytes both belong to the line it closes. The condition should be `i + 2 <= offset`, so that only line feeds wholly before the offset are counted. This probably matters for any oracle check that maps a match ending at a line feed back to its line.

The test needs <random> for the seeded generator, and <memory> is probably wanted by what comes next. I put the new test in its own quarvel namespace block after the hit-pass tests. I still need to check that the chunked scan's own callers of NextUnitStart build unchanged once it gains external linkage.